The Org decode benchmark only measures Org as people write it by hand, with no ids. Files that the app's own Org export produces carry ids in property drawers, so they are never timed. That leaves a gap: a slowdown in reading our own exports, which is the round-trip path users depend on, would go unnoticed. I want the decode benchmark to cover both the hand-written form and the exported form.

Today `orgText(n)` caches one string per size, built by `bench::writeOrg` from `bench::cachedOutline(n)`. That writer produces plain headlines with no ids, and `BM_OrgDecode` decodes only that string across the shared `sizes` set. The OPML benchmarks already carry ids in attributes, so only Org lacks the id-bearing case. I'll give `orgText` a second parameter, `written`, that defaults to false, so the existing callers keep the hand-written text. I'll key the cache on the pair of size and flag, so the two texts never overwrite each other. When the flag is set, the text comes from `OrgCodec::encode(doc.title, doc.items)`, which is the real export path and writes the property drawers, rather than from a second hand-rolled writer in the bench helpers that could drift away from the codec.

`BM_OrgDecode` then reads `state.range(1)` as the flag. It can't keep using `Apply(sizes)`, because that gives only one argument. Instead I'll use `ArgsProduct` over 100'000 and 1'000'000 items crossed with 0 and 1, and add a comment saying what the second argument means. At these sizes milliseconds are the readable unit, and process CPU time counts any work done off the main thread. `BM_OrgEncode` keeps its single size argument. The peak-memory report divides by `text.size()`, and the drawer text is larger, so the per-byte figures should stay comparable between the two variants.